The wizard steps still talk to one another: chamfer and path pages follow each other's choices through news sent between steps, and each chamfer page holds its own rules. Steps should instead share one set of chamfer rules from the job, rebuild themselves when entered, and receive news only from the window.

Today a StepContext carries the services and the shared PathTypeRules, but ChamferPage owns its own ChamferRules. The chamfer and path steps learn of each other's changes through StepNews passed on by the window's Announce, and the step-pages test wires a listener to do that. I want the window to own one ChamferRules bound to its PathTypeRules, next to m_pathRules. Every step then gets it through the context, so the chamfer page keeps only a reference. The path step can read the chamfer choice when it is entered instead of being told. That rules out a cleaner one-off fix in ChamferPage alone, because the path and measurements steps also run the chamfer rules on entry.

This test fixture builds a ToolingPage from a StepContext, so it needs a ChamferRules member too. I construct it with &pathRules after pathRules in declaration order and pass it as the third argument. Nothing else in the tooling test needs to change. In the step-pages test the listener goes away. Instead the path page is hidden while "Without chamfer" is clicked and then shown again, which pins down that the path options come back on when the step is re-entered.